Reading the menus of an IFO still builds every per-PGC log line, even when the user's logging switch is off. The text is built and then thrown away. A run without logging should skip that work, because a disc can hold many language units and PGCs.

Right now ReadMenus walks every language unit and every PGC entry. For each one it builds a PgcReading and runs ReadPgcHeader, ReadPgcAttributes and ReadPgcCells. Those readers probably format many lines and pass them to WLOG and WLF. Only inside WLOG and WLF does the private LoggingOn check in the log module throw the text away. The string building is already done by then, so a run with logging off pays for it anyway. I'll make that check public as MainLogOn and keep its meaning: nothing logs until AppSettings has an entry, then it follows Default_Enable_Log. WLOG and WLF will call it too.

I ask MainLogOn once per IFO, before the loop, and carry the answer in a new PgcReading field, logging. I don't call it per PGC. The switch isn't expected to change while one IFO is read, and this keeps the check out of the inner loop. The readers still need a look so they check r.logging before they build lines. A test should pin down two things: with the switch off, parsing gives the same properties and writes no log lines; with it on, the log output is unchanged.